This test file builds its own style-option setup to find where a scroll bar's thumb, arrows and page areas sit, and other GUI tests probably need the same lookup. The logic should live in one shared test helper so every test locates scroll bar parts the same way and stays consistent.

Right now centreOf fills a QStyleOptionSlider by hand. It copies orientation, range, slider position, value, single and page step, and inverted appearance from the QScrollBar. Then it asks the bar's style for the subControlRect of the requested part and takes its centre. Nothing about this is specific to this file. Any other test that presses a scroll bar arrow or drags its thumb would have to copy the same dozen lines, and one copy could easily drift, for example by forgetting upsideDown. I'm moving the option-building into the shared test namespace as test::scrollBarPart, which returns the whole rect.

I'm returning a rect rather than a centre because other callers may need edges or a size, not only the midpoint. centreOf stays here as a thin wrapper, so the press-drag-release code that uses it keeps working unchanged. With the option setup gone, the QStyleOptionSlider include is no longer needed in this file. The shared header must declare scrollBarPart and pull in QStyle and QScrollBar.

The existing thumb-drag tests are the check here: they should pass with identical coordinates. If the helper fills the option differently, clicks will hit the wrong part and those tests will show it.